When the panel gives up on a STOP that got no answer, the running screen shows "The stop did not reach the machine." That message stays until the operator closes it. It can cover STOP while milling goes on, and it can outlive the job and its screen. If the controller's acknowledgement then arrives late, it is ignored, and the job is judged as if the operator never stopped it. Wanted: the message closes by itself after a few seconds and never outlives the job. A late acknowledgement still makes the job a user abort and closes the message.

Today `takeStopAnswer` runs once the pending STOP has a result. It treats the STOP as unanswered when `stopRunningFlag` is negative and `stateVarUnanswered(0x04)` holds. It always writes -1 back into the flag, clears `stopPending`, resets `stopTry` to 2 and sets `state`. If the STOP was answered, it sets `stopAnswered`. If not, it clears `actual->userStop` unless an earlier STOP was answered, and it opens the error through `DisplayError`. Nothing keeps hold of that window. It stays open until someone closes it. It survives `cycleEnd` and the destructor, and it can sit over STOP while the job continues.

The late acknowledgement is lost for two reasons. First, the unconditional write of -1 can overwrite a value the link stores between the read and the write, because the flag is shared with the link. Second, once `stopPending` is false, `workingStateCheck` never looks at the flag again. So a controller that did stop, only slowly, leaves a job that counts as normal or as lost link instead of aborted.

I will keep the window in a `QPointer<ErrorMessage>`, so I can close it later and it becomes null when the window goes away. That needs `DisplayError` to return the message it opens, and I must check that it does. The auto-close will use `QTimer::singleShot` with the message itself as the context object. Then the timer dies with the window, and the lambda's raw pointer is never used after the window is gone. A small helper will close the message. I will call it in the destructor, in `cycleEnd` when the screen's last step begins, when a STOP is answered, on a late acknowledgement, and before a new message opens, so there is only ever one. The timeout goes into a named constant. Having the operator dismiss the message, as today, is exactly what keeps STOP covered.

For the late answer, I will stop resetting the flag on the unanswered path and set a new `stopGivenUp` instead. `workingStateCheck` will then watch for `stopGivenUp`, no STOP pending, and the flag equal to 1. When that holds, `takeLateStopAnswer` clears the flag, sets `stopAnswered` and `userStop`, and closes the message. Only an acknowledgement counts late; a late refusal is not taken this way. On the answered path I will replace the plain store with `compare_exchange_strong` against the value just read, so anything the link writes in between survives. Pressing STOP again clears `stopGivenUp`. Then the old STOP's acknowledgement is read as the new STOP's answer and is no longer told apart.

Edge cases. The acknowledgement may land before the screen ever looks, so it counts as answered and no message appears. A second STOP may be given up after the first, and only then acknowledged late. The link may be found lost first, with the acknowledgement coming afterwards. The message may already be closed when a late answer arrives, which the `QPointer` check covers.

The tests should pin the verdict, the user-abort count and the number of error messages for each sequence. They should also count the message windows still open when the end dialog appears. Cases are needed for a late acknowledgement after one give-up, for one that arrives before the screen reads the flag, for one after two give-ups, and for one after a link loss. The existing give-up rows need an extra step in which the screen reads the unanswered flag, since that flag is no longer cleared at once. A timer-driven case should check that the message closes on its own.